Scripted input can wait for named screens such as news or ground combat, but it cannot tell when the tactical battle screen, the ship data window or the boarding popup is up. Scripts and tests need to wait on these screens by name, the same way they already do for the others.

Today Board_Popup saves the auto function, installs Draw_Board_Popup, runs its own loop and restores everything on the way out. It never touches running_inner_screen, so whatever screen was running before still appears to be the current one. The battle screen, the ship data window and the boarding popup all have this gap. A script can only guess, for example by checking combat_screen_open. I want each of these screens to claim its own inner-screen id while it runs and to hand back the previous one when it closes. A script can then say "board" and mean exactly this popup.

Because the popup can open on top of the battle screen, I save the outer value in a local and restore it right after Restore_Auto_Function. I don't reset it to a fixed value, because nesting has to unwind correctly. The battle screen keeps its saved value in its "below" struct, and the data window does the same thing as the popup. The named-screen table also needs the three new names. The shown-battle test should wait on the battle id and check that it no longer holds once the screen closes.